When the program writes a WAV, it writes a temporary file next to the output and then renames it into place by name. If another program swaps that temporary file for a link or a different file while it is being written, our rename puts the foreign file in place and reports success. Reading from a named pipe that no writer has opened yet ends at once with no data. We want both cases handled correctly and reported clearly.

Today `prejmenuj` is a plain rename by path. `zapiswav` creates the `.part` file, writes and syncs it, then calls it with no check that the name still refers to what it wrote. I want the platform layer to record which file a descriptor is open on (device and inode, taken with `totoznost` right after `vytvornovy`). A new rename takes that record, looks at the source name without following a link, and refuses if it is not the same file. After renaming it looks at the target the same way. The caller needs to know which of these happened. If the file was replaced before the rename, our output is still untouched, so `zapiswav` discards the temporary and says so. If it was replaced after, the temporary name is already gone, so it only clears its marker. Other failures still return errno. A single bool cannot carry that, so the result is a four-way enum. While here I am rewording `tentyzsoubor`'s comment to say it does not follow a link at the end of the path. I am also adding the longest file name a folder allows, probably for checking that the output name plus `.part` fits.

`otevriprocteni` opens with `O_NONBLOCK`, so a FIFO with no writer reads as ended. The fix is to poll the FIFO for input, retrying on EINTR, and to return at once for anything that is not a FIFO. I am also adding `O_NOCTTY` to that open. Tests should replace `.part` during a write and expect the error with the old output left as it was. A second test should open a FIFO for reading before any writer exists and still get the data.